Captions on text and edit fields are drawn at a fixed distance below the top of the field. That distance is 10 px for text fields and 12 px for edit fields. When a form gives one of these fields a larger height, the caption lands inside the field's box and draws over it. The caption should always sit under the field. Short fields should keep the placement they have now, and tall fields should keep their box whole with the caption starting below it.

Right now GUITextField::Draw passes y + 10 to widgetdraw::CaptionBelow, and GUIEditField::Draw passes y + 12. The field's height h plays no part in either. These offsets match the default heights, so nothing goes wrong until a layout makes a field taller than the offset. The white box is then painted h pixels tall, and the caption starts partway down and runs across it. The root cause is that the caption offset is a fixed constant when it should depend on the box.

I'll give each field a CaptionTop() helper returning y + max(base, h + 1), with base being 12 for the edit field and 10 for the text field. Using max keeps the current placement for any field whose h + 1 is at most the old offset, so existing forms don't move. A tall field gets its caption one pixel below the box. I could have switched to always using y + h + 1, but that would move every short field's caption and change every screen, so I'm not doing that. GUIEditField needs <algorithm> for std::max. GUITextField needs the same helper with its own base of 10, and Draw in both classes should call the helper so the drawing and any hit-testing or dirty rect can't drift apart.

For the test, I'll draw each field type at heights 10 and 16, once with an empty label and once with "Caption". I'll diff the pixels in a band 40 rows tall and 20 px wider on each side than the field, then find the first row that changes. That row must not be above the box, so it is at least h. It must also be at least one less than the larger of the old base and h + 1, so short fields keep the offset they have always had.